When the dictionary or a board file is missing, gridsolve prints only "File not found", with no file name. This happens on the batch command line and in the GUI error reports alike. The user cannot tell which file is missing. The message should name the file, for example "File not found: MORVIKD6.TXT".

Today the batch run and the windowed error reporter give the same bare "File not found" whether it is the dictionary or a --board path that is absent. The tests in MovesBatch and MovesWithoutWords pin that bare text. I want the message to carry the name the program tried to open. For the dictionary that is MORVIKD6.TXT. For a board it is the path exactly as the user typed it, such as nowhere.txt. The path should not be resolved or made absolute, so the tests stay independent of the working directory.

The file-opening code probably has the name at hand where the message is built. That makes it the place to append ": " and the name. The alternative is to have every caller catch the error and decorate it, which scatters the formatting. The batch tests still check exit status 1 for both cases and compare the start of stderr. The GUI test should expect the named message twice, since the missing dictionary is reported twice there.